The "Analyze selected recordings" command in the main window is greyed out and does nothing, yet call analysis is meant to be a core workflow. Users should be able to select or check recordings in the table, run analysis on them, review the findings, and then see the table reflect whatever the files now contain. The command should be available only while the table has a selection, like the other per-recording commands.

Right now `setUpActions` puts `actAnalyzeSelectedRecordings` in the `notYetAvailable` list, so it stays disabled no matter what is selected. The dialog for analysis now exists, so the action belongs with `actExploreToFirstSelectedRecording` and `actEditSelectedRecordings` in `m_selectionActions`. That set is enabled exactly while the table has a selection.

For the handler, I resolve which records to act on with `recordingsForOperation`, passing both the table's selected and checked records plus `this` as parent. That presumably reconciles the two sets and may ask the user, so an empty result means nothing to do and I return early. I scope the `dlgCallAnalysis` in its own block so it is destroyed before the table refresh starts.

After the dialog closes, I rescan every record through `m_scanner->rescanFile`. I do this whether or not findings were applied, because tracking what the dialog changed would couple the two. Rescanning is cheap relative to that, and the rows then simply show what the files now hold. A rescan can throw. I catch `std::exception` per file and call `showError` naming the path, so one bad file doesn't abort the rest.

The dialog's results probably cross threads or queued signals, so the test harness has to register `RecordingAnalysisResult` with `registerTessmarMetaTypes`. A test should pin down two things: the action enables and disables with the selection, and the table refreshes after the dialog closes.